In the database settings window, pressing Enter while the 连接 (connect) button has the focus does nothing. Windows users expect Enter on a focused button to press it, and the login window needs the same behaviour. Pressing Enter should still not trigger any button the user has not focused, since no button should act as the window's default. The settings window should also keep the same fixed frame as the other windows: title, system menu, close box, and no maximise or minimise buttons.

Right now FrmDbSet turns off both autoDefault and default on Command1. That keeps Enter from firing a default button, but it also leaves Enter on the focused button doing nothing, and Windows users won't expect that. frmLogin has the same problem with its buttons, so I'm fixing it in one shared place. I'm adding pressOnEnter in the program helpers: Enter or the keypad Enter on the focused button presses it, and no button becomes the window's default. Simply turning autoDefault back on won't work, because Qt would then make a button the default and Enter in a line edit would fire it.

The constructor also spells out the full window-flag list, and frmLogin and FormSelect each repeat it. I'm moving that list into a shared kFixedWindowFlags constant next to kAppTitle and using it in all three. FormSelect adds Qt::Tool on top. The flags themselves don't change. A test should send Return and then Enter to Command1 while it has the focus and check that clicked fires both times. It should also press Enter in Text1 and check that the connect action does not run.